A world rewarm cannot be stopped once it has started. When the player moves on, the shared-prefix prefill and the one-token warm-up still run to the end and hold the model. A rewarm should give up promptly when asked and return an empty timing. A call that is held for the voice should still end when its callback throws.

Right now `Prefiller::rewarm` calls `llm_->prefill_shared(prefix)` and then `prefill(prefix)`. That warm-up chat passes a callback that ignores every piece, so nothing inside either step ever asks whether to continue. I plan to give `prefill_shared` a `PieceCallback`, the same kind `chat` already takes, and let `prefill` pass its callback through. Then `rewarm` can take a `stop` predicate. It wraps that predicate in a callback that throws `GivenUp`, catches the throw, and returns an empty `Timing`. I prefer a thrown exception to a polled flag because it reuses the existing way a callback ends a chat. `warm_world` keeps passing a no-op callback.

Every `Llm` override and every caller of `prefill_shared` needs the new parameter, including the scripted `PrefillLlm` and the SmolLM2 and in-process tests. This call site gets a no-op lambda. A Prefiller test should check that a stop answering true is asked once and that no reply is used. An in-process test should check that a check which throws while `set_hold` still holds ends the chat during the hold.